The still-picture settings page is still a Win32-style dialog while the rest of the wizard is moving to Qt. It needs to run as a Qt page with the same behaviour. That means the output file chosen through a save chooser that asks before overwriting and offers BMP files, automatic or custom size, and the mixing slider whose label reads "first:second" with the slider as the second picture's share. The preview should follow the page's values as before. It also should not duplicate what the animation page already does identically.

Today CStillSettingsPage derives from CDialog and routes everything through a message map. That covers browse, the size radios, the "Náhled…" button, edit changes and WM_HSCROLL. It holds a raw m_pPreview pointer and stubs out OnOK/OnCancel. OnInitDialog sets the slider range and puts the slider at 50. It also disables the width and height edits whatever the size mode says. OnHScroll reads the position twice into two variables and formats the label from both. The output path, size mode, width, height, browse, size toggling, preview and value-change handling are copied almost word for word in CAnimSettingsPage.

So I pull those shared pieces into a common Qt base page. That base holds the output path, size mode and dimensions with their defaults, and the filter list and suffix for the save chooser. It tells the preview about changes through signals rather than a stored window pointer. The still page keeps only what is its own: the ratio slider, the label text and GetPreviewValues, which becomes a const override. DoDataExchange becomes the reference-based exchange over the widgets. The slider's valueChanged goes to OnRatioChanged, which probably formats the label from the one position it is given and then reports the values. It should not re-read the control twice as the old handler did.

The slider is set to 50 once, in the constructor. A reset should leave it wherever the user moved it. I still need to check that the template sets the slider's 0–100 range, since I no longer set it here. The animation page moves to the same base at the same time. A test should pin down that position 30 shows "70:30" and that the initial label reads "50:50". It should also check that the chooser offers BMP files with the bmp suffix.